A weighting characteristic file that holds only comments and blank lines is dropped without any message. The user gets no explanation of why their file did nothing. Such a file should be refused with the same kind of warning that is given for a file with unreadable lines, and the warning should say why it was refused. The point readers should also agree on what counts as a comment line.

At the moment ParseWeightingFile skips any line that contains "==". Its two callers first check Damaged and call TellDamagedWeightingFile. Only then does LoadWeightingFile return false quietly when X is empty, while TMeterPage::OpenFileClick goes on and takes an empty file as the new characteristic. So the rules for accepting a file are split across two places and they already disagree. I want one function, AcceptWeightingFile, that decides whether the points can be in force. It warns on every refusal and returns a bool to the caller. The warning names the file, and it gives one of two reasons: lines that do not read as two numbers, or no point at all. Damaged lines go into the details only when there are some. The mask reader skips any line that contains a single '=', which is not the same as the weighting rule. So I am moving the comment test into a shared IsPointFileComment in the point-line code, and the weighting reader will use it too.

Both callers need to switch over. In the meter page, a refused file has to leave the earlier choice in place. A test should go through line shapes one by one: "==" in any position counts as a comment, and a lone '=' makes a damaged line. It should check that the mask reader, the edit reader and ParseWeightingFile all give the same counts of points and damaged lines for each shape.